Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are split when they would fit on one line, and includes are out of order. In this file, the commit-row builder and the empty-history message in the commit list renderer are the offenders. Reformat them to the house style with no change in behaviour, so a formatter check comes back clean.

In `build_row`, the age span for wide rows, built from `right_aligned(graph_text::relative_time_at(now, row.commit.time), kAgeField)` and styled with `th[16]`, is wrapped at the argument list. The formatter prefers to break after `push_back(` so the whole `Span::styled` call fits on the next line. In `render`, the empty-rows branch has two long one-liners. One is the error branch, which writes the one-lined `slot.error` in red. The other is the else-if that writes `no_commits` when nothing is in flight or `g.head_known` is set. Both run past the limit, so each condition gets its own line with the statement indented beneath it.

This is whitespace only. The conditions, their order, the colours, the offsets (`area.x`, `area.y`, `area.width`) and the early `return` all stay the same. I'll leave the if/else-if unbraced, because adding braces isn't wanted and could trip a differently configured check. The same pass probably touches other files: include ordering, joined short function bodies, and re-aligned ternaries. No new test is needed. The existing render tests should still pass, and running the formatter again should leave every file unchanged.